In the compiler's analysis tables, the lexeme grid has method-state columns, and they should show which constructs are open at each lexeme: a for loop, an if, and each open block, nested in order. When tracing a program with nested loops and conditionals, a reader needs to see from the grid exactly how deep each token sits and inside what.

I want the lexeme view's state columns to spell out the stack of open constructs inside a method, for example "Method F{C{" for a token inside an if's block inside a for's block. Columns 5 and 6 of `LexemeTableView` appear to hold the state before and after each lexeme. Column 7 carries an "X" marker on some row, which I use to find the stray `;` I put inside the if body. I still need to check what that marker means and confirm that only the `;` row gets it in my sample program. Building the state strings is the job of the parser or view code, which I still need to look at. The grid should read that nesting from the compiler rather than guess it from the text.

The test compiles a small program with `for`, then `if` with a braced body, then `else`, and asserts three things. The `;` row's state is "Method F{C{". The preceding row, the if body's `{`, goes from "Method F{C" to "Method F{C{". That pins the encoding: F for for, C for the conditional, { for each open block, plus when a construct enters the state. The unbraced `else back(1);` is an edge case the test does not assert. While I'm in the file, I'll remove the needless close-and-reopen of the `velkor` and anonymous namespaces between tests.